When a barcode on the label holds data its type cannot encode, such as an EAN 13 given only 11 digits, the canvas should mark it with a red cross. That cross must stay on the screen when the selection marks are redrawn. It must never reach the printed image, which has to stay pure black and white.

The canvas keeps a visible image and a back image, and the print image is rendered from the document. A red error cross on an unencodable barcode belongs only to what the user sees. If it is drawn into the back buffer, it ends up in the print output, and a print image is meant to hold only black and white. If it is drawn only once onto the visible image, then repainting the selection marks (drawSelectionMarks copies from the back buffer) probably wipes it out. So the cross has to be treated as an on-screen overlay that is put back on every refresh, not baked into the bitmap the printer gets.

A test should build a type 8 barcode at 20,20 with 11 quoted digits and run RedrawLabel with margins off. It should check that the figure still counts as drawn and that pixel 25,25, five dots inside the corner, is kCrossRed. That pixel should still be red after drawSelectionMarks. Finally, renderPrintImage should produce exactly the canvas back buffer, which shows the cross never touched it.